The startup entry code carries its own private HTML-escaping helper for the registration link and caption, duplicating escaping done elsewhere in the project. I want one shared escaping routine so the registration markup follows the same rules as the rest of the application.

Today `registrationHtml` escapes both the link and the caption through a file-local `attributeEscaped`. That helper runs `toHtmlEscaped` and then turns single quotes into `&#39;`. The href only gets filled when `isWebUrl(link)` holds; otherwise it is empty. The dialog code has the same kind of duplication, with a private panel-background painter. I am folding both into shared helpers. Here that means including the sanitizer header from mainwindow/pure and calling `escapeHtml` for the href and the caption. A second private copy would keep drifting from the shared rules.

The markup puts the href inside a single-quoted attribute. So before I switch, I need to check that `escapeHtml` encodes apostrophes as well as `<`, `>`, `&` and double quotes. If it doesn't, a link containing `'` would end the attribute early, and I would add that case to the shared routine rather than keep the local one. A test should cover four things:
- a web link containing `'` and `&` comes out encoded in the href;
- a caption containing `<` renders as text;
- a non-web link produces an empty href;
- ordinary input produces the same output as before.